Several test suites for the export program each set up the same copy of the tamurika-export executable in a temporary folder, along with their own program and work directories. The bold-title test in particular repeats that setup word for word. The wanted outcome is that these suites share one common setup for copying the program and holding its folders. That way the duplicated boilerplate stops drifting, and new export tests are cheap to write.

Today BoldTitleTest derives from ::testing::Test. Its SetUp copies TAMURIKA_EXPORT_PROGRAM into a QTemporaryDir, and it defines Program() to return the copy's path. It also owns the `program` and `work` temporary directories. ExportSheetTest and ExportPdf carry the same members, plus their own Run helpers that wrap RunExport. I mean to move all of that into a shared ExportProgramTest base, declared in a new header, exportfixture.h, which replaces the include of runexport.h.

BoldTitleTest then inherits from that base and loses its SetUp, Program(), `program` and `work`. Outputs() still writes tamurika.ini through program.filePath, so the base probably has to keep those members protected and under the same names. A fixture that adds its own SetUp, as ExportSheetTest does, must call the base SetUp first, or the copy never happens. BoldTitleTest has no extra setup, so nothing more is needed there. The existing tests should keep passing unchanged; that they still do is the check that the base copies the program and provides Program() and both folders as before.